The joystick keeps its own private copy of the screen size, which defaults to 1024 x 768 and is only correct if whoever starts the joystick remembers to pass the size in beforehand. If the display runs at any other resolution and nobody does that, the cursor is scaled to the wrong screen. The joystick should always scale its axes to the resolution the display is actually using.

Right now the joystick module holds static screen_w and screen_h, initialised to 1024 and 768 and changed only through set_joystick_screen. setup_joystick uses them to set the axis ranges (−w/2..w/2 for X), and poll_joystick uses them to place joy_x and joy_y around the screen centre. The display already owns screen_width and screen_height in render/display.h. So there are two copies of the same fact, and the joystick's copy is wrong whenever the caller forgets to sync it. The cleanest fix is to drop the copy and the setter and have both functions read screen_width and screen_height directly. Keeping the setter and calling it from the display would just move the synchronisation burden around. The header comment on joy_x and joy_y should then say which globals W and H come from. Any callers of set_joystick_screen will probably need to go, which still needs a look.

The joystick tests currently call set_joystick_screen in SetUp, TearDown and the calibration-failure table. They should instead set the display globals through a small local helper. The existing cases still pin the behaviour down: a width of 0 or 1 reports "Calibrate X error", and a height of 1 reports "Calibrate Y error".